Replaying a long transaction history into the holdings work files is slower than it should be. Every lot and gain written allocates fresh records and texts, security descriptions are rebuilt for securities already met, and the lot header is handled anew each time. The replay should produce exactly the same files with far less per-lot work.

Today `HoldingsWork` builds new `records::Record` objects for each new lot. `LotChain::Link` takes its lot by value. The resize calls in `WriteGainRecord`, `WriteRecord` and `WriteExtension` build a zero-filled temporary record each time. `LookUpSecurity` constructs two blank 32-character strings even when the security is already cached. I plan to encode a new lot into the existing `scratch_` record: it takes the record's present bytes when `lots_.Readable(n)`, and zeros otherwise, which matches what a write past the end leaves. I also plan to keep long-lived `gain_lot_` and `new_lot_` holding records as members, and to pass the lot to `Link` by const reference. The ordinary resize path still builds a temporary record, so those places need a different form as well.

`Updhlt` probably still handles record 1 on every call. I want a `header_current_` flag that means the working header matches what `Updhlt` last wrote. Anything that can change the chain from outside must clear it: `Start`, `Resume`, and every call to `lots()`, because the caller gets mutable access. Tests should replay the same histories and compare the output files byte for byte. They should include lots written past the end of the file, a NaN key, and direct use of `lots()` between `Updhlt` calls.